The Windows profile pass benchmark compares the real pass, which removes the DEU and FRA settings for every profile, against nothing more than bare hive load and unload cycles. That baseline leaves out the removal work itself, so the gap between the pass and bare cycles cannot be split into the cost of mounting hives and the cost of deleting keys. The measure mode should also time, each round, the bare minimum any removal must do: load each hive, delete its two settings keys, unload it. It should report this next to the existing numbers and keep the alternating order fair.

Today `bareCycles` walks the profile list. For each profile it mounts the hive under `HKEY_USERS` at a name built from "RemedorBare-" and the SID, then unloads it at once. The load and unload sit in one short-circuiting condition, so a failed load skips the unload and counts one failure. `measure` runs that and `runPass` in alternating order. Round 0 only warms up. Every later round prints the pass time, the bare time, and the pass's load and key counts. The missing piece is a floor for the deletion part. We know what mounting costs, but not what the pass costs beyond the least any removal of the two keys would need.

I'd rather not write a second near-copy of the function. I'll give `bareCycles` a `deleting` flag. When it is set, it calls `RegDeleteTreeW` on the mounted path plus `\SOFTWARE\DAWLIX\PELDA\2015\de-DE` and `...\fr-FR` between load and unload. That keeps the mount naming and hive file lookup in one place. The load, delete and unload steps have to become separate checks so the deletes can go in between. As a result, a failed load now still tries the unload, and, when deleting, the two deletes too. That can count more than one failure for one profile, but `measure` only checks for zero failures, so that is fine. The deleting run needs the keys to exist. Running it right after the pass, or after another deleting run, means they are already gone. `RegDeleteTreeW` probably returns something other than `ERROR_SUCCESS` for a missing key, and that would register as a failure. So I need to check how setup seeds the keys per profile. It probably does this only once, in which case I either treat "not found" as acceptable or have the deleting cycle recreate the keys. This needs a look before I trust the exit code.

For ordering, even rounds run bare, then deleting, then pass. Odd rounds run pass, then deleting, then bare, the exact reverse. That way, over the rounds, bare and pass each sit early and late equally often and warm caches don't favour one of them, while deleting always runs in the middle. The printed line gains a `deleting` field between `bare` and `loads`. Anything that parses that output will need updating, and so will the usage comment at the top of the file, which describes measure as comparing against the bare cycles only.

To check it, I'd run measure for a few rounds. Each line should carry all three timings. The deleting figure should come out at or above the bare figure. The exit code should stay 0 on a prepared machine, and that depends on settling the missing-key question. Afterwards cleanup should still restore the profile list.